Screen drawing is lazy unless a caller forces it eager. That is the right default when nobody can see the screen. When somebody can, through a view or the sysop console, every queued operation is drawn soon anyway, so queueing only adds work. Eager drawing itself still copies each operation into the queue and then drains it at once. The wanted default is to wait only while nobody is watching and to draw at once while somebody is, chosen once per display file rather than per byte. Eager drawing should not touch the queue at all. Callers must still be able to force either mode.

Today the header keeps a `lazy` flag in `screen_queue::Queue`, defaulting to true, and `screen_set_lazy(bool)` flips it. Every inline `screen_op` overload reserves bytes in the queue, records what a clear cannot take back (the attribute, a bell, a row edit), writes the code and arguments, and then calls `done()`. When the flag is off, `done()` calls `apply()`. So eager drawing pays for a reserve, the bookkeeping, a write into the queue and a full `apply()` pass for every single operation. That is the worst of both modes. A single boolean also cannot express "decide for me".

The cause of the cost is that the only code able to turn encoded bytes into console calls, `apply_one` with its `kArgs` table and `move_clamped`, lives out of line in the implementation file. The inline ops therefore have no way to draw directly. I plan to move `kArgs`, `move_clamped` and `apply_one` into the header inside `screen_queue`, and leave the rarely used operations out of line: insert shift, delete char, scroll, area fill, save and restore cursor. Save and restore now need their own functions, since they touch `emu_state`. Each `screen_op` overload then checks `queue.lazy` first. If it is off, the overload builds a tiny on-stack array of code and arguments, hands it to `apply_one` on `porticora::console()`, and returns, never touching the queue. That keeps one decoder as the single meaning of each operation, so eager and lazy cannot drift apart.

For the policy I am replacing the boolean with a three-way `ScreenDrawing` of Auto, Eager and Lazy, set through `screen_set_drawing`. `lazy` stays as the fast flag the inline code reads, now defaulting to false, and `drawing` records the request, defaulting to Auto. `screen_choose()` resolves Auto into lazy or eager by asking whether anybody can see the screen. Asking per byte would be too costly, so I am calling it from `emu_state_clear` and `emu_reset`, which run once per display file. `emu_state_clear` settles the queue before it chooses, so a switch never strands queued drawing. Switching through `screen_set_drawing` applies what is queued as well.

Blink needs care. Queued, it is recorded as the attribute it leaves. Drawn eagerly, `apply_one` now has to act on it, ORing 0x80 into the console's attribute. The queue's `attr`, `bell`, `saved` and `row_edit` are not updated on the eager path. That is fine while nothing is queued, but when Auto flips from eager to lazy mid-session, `queue.attr` probably has to be resynced from the console. `screen_choose` and `screen_set_drawing` still need a look for that. The multi-byte `screen_op(op, args, count)` and the glyph path are out of line and need the same eager short-cut. `apply_now` is declared for that purpose.

Elsewhere, the callers and tests that use `screen_set_lazy` move to `screen_set_drawing`. Fixtures map their `lazy` parameter to Lazy or Eager and restore Auto on teardown. `cursor_to` goes away because `move_clamped` calls `gotoxy` directly, which already ignores targets outside the window. `window_of` moves up so the moved helpers can use it.

Tests should pin down the Auto behaviour. Showing a file while watched leaves nothing queued. Unwatched, the same file leaves bytes queued. Watched again, the queue is empty. Eager and lazy runs must still give identical screens, especially for what outlasts a clear: bells, including those from an area fill or a repeat, a cursor saved before the clear, attributes across clears, and insert or delete in a narrow window. The queue must also stay within `kScreenQueueLimit` on long unwatched streams.